In shared use, each read hold of the whole index file reads every page it needs from the file again, even when nothing has written to the file since the previous hold. A walk that takes many short read holds therefore does the same file reads over and over. Pages read under an earlier hold should be reusable whenever the file provably has not changed in between, by this handle, another handle or another process. Tests should also be able to confirm which pages came from memory and which came from the file.

Today the paged file reads a page with FetchPage and ReadWithRetry. Each new whole-file hold only resets sizeKnownInHold_. A subclass that wants to keep pages across holds has nothing to compare against. It cannot tell whether the hold it is under is a new one, whether its own handle has written since, or what the system says about the file. The index file needs these answers so it can decide, once per hold, whether its kept pages are still good.

I am adding plain monotonic counters rather than flags. HoldCount goes up each time a whole-file hold is actually taken. LockWholeFile increments it only on success, and not when the lock is already held. LockWholeFileForReading increments it when it sets the read hold. WriteCount goes up in WriteChecked before each write, including writes that fail, because counting a failed write can only throw away kept pages and never keeps stale ones. A caller stores the value it last saw and compares, so nothing in the paged file has to be reset on its behalf. I also need a system-side witness for writers outside the engine, since those may not move the change count kept in the header. QueryFileStatus fills a struct with device, inode, size, and modification and change times down to the nanosecond, using one fstat. It returns false for a memory stream or when the system does not answer. A defaulted operator== makes comparing two of these structs trivial.

PageReadCount counts the reads that FetchPage actually makes from the file. Tests should pin down three things. A second walk under a new hold with no writes in between reads no pages, once the status is old enough to tell a later write apart. A write from another process in between makes the next walk read the pages again. The handle's own writes also drop the kept pages.